Several test files and the filter design code are laid out differently from the rest of the project. Short functions are spread over four lines, single-statement `if` bodies sit on the same line as the condition, lambda braces open on their own line, streamed assertion messages use a deeper continuation indent, and initializer tables wrap at a narrower width. Running the project's formatter over these files would rewrite them. That turns every later edit into formatting noise and makes real changes hard to review. These files should match the project's formatting, with no change in behaviour.

Their layout does not match what the formatter produces for the rest of the codebase. In the analyser equivalence test, `Bits` is a one-line body spread over four lines. Guards such as the `kMaxBlockFrames` early return and the `ResetState` on a non-finite probe keep their body on the condition's line. The `<<` continuations after `ASSERT_EQ` are indented four columns, and the `blocks` tables wrap at a narrow width. The same habits show up in the coefficient-reuse test, the cascade equivalence test and the filter design header. There, `process`, `steadySection` and `run` all have one-line early returns, `kDefaults` and the test lambdas put their opening brace on a new line, and `SmoothedFilterDesign`'s constructor has an empty body on separate lines.

The likely cause is that these files were last formatted under different settings, or by hand, before the current style took hold. Anyone who saves one of them with format-on-save gets a large unrelated rewrite. So the fix is to reformat them to the current style: short bodies collapse onto one line, single-statement `if` bodies move to their own line, lambda braces join the lambda line, continuation indent drops to two, and tables pack to the wider column limit.

I could fix only the lines I plan to touch next, or add format-off markers around the tables. But that leaves the mismatch in place for the next person, and the markers would spread. Running the formatter over each whole file in one pass gives a single self-contained change with no logic in it, which is easy to verify and to skip in blame.

The risk that matters is silently changing a test. The equivalence tests run their `blocks` arrays in order, and some blocks' `Before` actions change meter state for every later block. Repacking those arrays must keep every entry and its order. For the analyser list I check all twenty-eight pairs, from `{512, Before::Nothing}` to the final `{4096, Before::Nothing}`, including the `Rate48000`, `Quiet`, `FiveBands`, `RightSilent` and `OneNaN` markers in their places. For the side-equaliser list I check all twenty entries and their `flat`, `learned` or `other` gains. The cascade `sizes` array is now one long line, and it must keep `count - 1`, `count` and `count + 1` where they were. The formatter only moves whitespace, so tokens should be unchanged. I still compare token streams before and after, because these tests compare results bit for bit and any accidental edit would change what they check.

Assertion message text must stay the same, since it is the only clue when a bit comparison fails. Reflowing the `<<` chains only changes where the lines break, not the strings. The `constexpr` lambda for `kDefaults` and the `ordered` lambda in `Ulps` keep their bodies. Only the brace position changes.

No new test is needed because nothing functional changes. What shows the change is correct is that the project builds and that the analyser, side-equaliser, cascade, steady-section and coefficient-reuse tests still pass unchanged. A second run of the formatter over these files should then produce nothing. Any other source files probably need the same check, and that still needs a look.